The history records every verified parameter write, but there is no command-line way to list the writes for one parameter code over a time window. Users want `vantorel history audit --code <code> --since <time> --json`. It should show each write's before value and result, so they can trace how a drive setting changed.

Today the history subcommand lists backups with `--json`, and the write records are reachable only through the in-process `writes` accessor the test already checks. Each record carries a result (such as `ParamAudit::written()`), a read-back value and a workstation. Nothing on the command line filters those writes. So I need two new options, a code and a since timestamp. They go into VantorelOptions as plain text fields, beside `snapshot`, and the parse table accepts them. The audit action itself also still needs wiring into the history command dispatch.

The test extends compareHistoryAndVerifiedDownload. It calls `history audit --code F0-07 --since <start in local ISO time> --json` and expects exit 0 and three entries under `writes`. It also checks that the second entry reports `before` 1250 and result `different`. Passing local time pins down that the since value is parsed as local time, not UTC.